Cutting a time-ordered data table back to a given time goes wrong when it holds tables kept in the reader's block rather than copied. With no copy at all, it reaches for a block that does not exist. Tables filed in place should be replaced and cut exactly like copies.

Today `RemoveTablesAfter` re-reads `OrderTime(m_tables.back())` on every pass and always takes `m_blocks.back()` to see whether the last table's room can be reused. A list filled only through the shared-block `InsertTable` has no blocks of its own, so that call is made on an empty vector. The time read is also uneven. `RemoveReplaced` reads an incoming table's time from a zero-padded head of `kMinimumCopy` bytes. Probably `OrderTime` on a table that lies in the reader's block instead sees whatever follows it there.

I am keeping the last table's order time in a member, `m_tailOrderTime`. `RemoveReplaced` now returns the time it already reads from the padded head, and both `InsertTable` paths store it when they file a table. Type-ordered lists get `{}` back, so that path reads the new tail itself. I chose this over guarding one spot, because it gives a single place where the tail time comes from. After each pop I refresh the time from the new back. The block check is skipped when `m_blocks` is empty. A test should file tables in place and copied, replace some with a record that restarts the clock, cut the list, and cut a list that holds no copy at all.